Print shops want a job sheet to go with a folder listing. Today the program prints or exports only the listing itself. Nothing sums up the job: the folder's path, when it was printed and by whom, how many files and folders it holds, their total size, and which application versions made the documents. The sheet should be available from the File menu and on the command line, either as a PDF or sent to a printer. Its pages should be numbered "page n of N". When the row ceiling cuts the listing short, the sheet should say so.

This header declares the user-facing strings in namespaces such as Localized, a menu namespace and LocalizedCommandLine. Each one is a function that takes an optional language. Right now the header has texts for the listing, for printing and for the --pdf messages, but nothing a job sheet needs. I'm adding declarations for the sheet's title and field labels: folder, printed, printed by, files, folders, total size, and a bytes line whose %1 is the raw count and %2 the size written the way the Size column writes it. I also need texts for the ceiling note, the versions table headings with an empty-case sentence, the "page %1 of %2" footer, and a waiting message while the folder is read. The File menu gets kMenuPrintJobSheet, and the command line gets its help block and two messages.

I'm keeping these as separate functions next to the existing ones so the translation machinery handles them like every other text, rather than building labels inline. The definitions go through QUORLEX_TEXT in the matching source file. The parser has to accept --sheet with a value, except when --print is present, because then the sheet has no file. It should reject --sheet used together with --pdf, since --sheet writes its own PDF.

Tests should check a few things. First, that a cut listing reports kSheetLeftRowsOut with the top folder and that the first sheet mentions kSheetRowsLeftOut. Second, that the sheet has exactly one page more than the plain listing. Third, that a full disk keeps the earlier file for --sheet just as it does for --pdf. Finally, parsing cases should cover the print and no-print forms.